The simulated-bridge test suites have grown repetitive and brittle. The channel-opening test checks the bridge settings one field at a time, so a field the driver wrapper changes by mistake, or a new field added later, goes unnoticed. Other tests repeat checks that neighbouring tests already make, or split one behaviour across near-identical cases. I want the suites tightened: the opening test should pin the whole configuration at once, including that the baud rate is left at its power-on value, and redundant or duplicated checks should go, so the tests stay short and catch real regressions.

The opening test calls Open(), reads bridge.Settings(device) and compares twelve fields one by one: word length, stop bits, parity, flow control, xon and xoff, both transfer sizes, latency, both timeouts and the reset-pipe retry count. It never looks at the baud rate in the settings. It only checks that SetBaudRate was never called. Any field not listed, whether it exists now or is added later, can drift without the test noticing. I want to build a default BridgeSettings, overwrite only the fields the wrapper is meant to set, and compare the whole struct. That needs a defaulted operator== on BridgeSettings, which is cheap because the struct is plain data. The defaults should then cover the power-on baud rate and the 8N1, no-flow-control line settings, and a comment in the test should say so. I will also assert that SetDataCharacteristics runs exactly once, since the word length, stop bits and parity no longer appear by name.

I could keep the per-field checks and add the missing baud field. But every future field would have to be remembered, and whole-struct equality removes that burden. One cost is that gtest will print the struct on failure as bytes unless a printer is added. That is acceptable for now.

The plain-read test also checks the simulated clock after the short read and then runs single-byte reads, including one on handle 0. Those checks go beyond what the test's name promises, which is that one driver read must bring everything. I will trim it to the failed block read and its single Read call. The single-byte and invalid-handle behaviour probably has coverage elsewhere, but that still needs a look before I drop it. The same clean-up applies to the bridge and EEPROM suites. Overlapping bridge cases go, and the two EEPROM programming cases merge into one loop over an older and a newer chip layout.